When a contact import is pointed at a vCard file that already lives in the address book folder, and that file holds several cards, things go wrong. The address book shows only the first card of such a file and names the rest as not shown. Importing the file brings those later cards in as contacts, but they stay in the file. The same people are then held twice, and they reappear if the first card is ever removed. The first card can also come in again as a duplicate of the contact it already is. The import should recognise such a file. Its first card should count as the contact already shown. The later cards it takes in should leave the file and go to the trash, and the user should be told what happened.

Today `ContactImport::run` reads the file card by card. It looks up each card's existing twin by its UID with `contents->contact`, and failing that by person keys. It does not care where the file lives. A file inside one of the store's container folders is read like any outside file. The first card may carry no UID, in which case the store knows it by its file name, or it may have a UID the import later clears. Either way, it risks being added as a new contact next to itself. The later cards are added or updated as their own contacts, and their text stays in the multi-card file. That is why the Contacts menu keeps naming them, and why deleting the first card later would surface them as duplicates.

First I need to know whether the imported file is one of the store's own. I will canonicalise both the file and the store folder. The file is the store's when its grandparent is the store root. Its parent's name is then a container id, and its own name is a file name I can look up in `contents.cards`. Going through canonical paths makes a symlinked or relative path still match. A file outside the store, or one that cannot be resolved, yields no card, and the import behaves as before. When there is such a card, the first card read matches it directly, before any UID lookup. That is a contact for a contact card, or the first group for a group card. The latter is why each queued group card must remember whether it was the first or a later one.

To take later cards out, I have to know each card's exact text. I will bracket each `reader.next()` between the previous and new `reader.position()` and slice the file's bytes. The separators before a card therefore travel with it, and whatever follows the last card stays in the kept part. Each later card gets a record with its text and a taken flag. The flag is set once the card is actually added, updated or left unchanged. Group cards are handled after the loop and hold a pointer to their record, so the records go in a deque to keep those pointers valid as more are appended.

Cards that are skipped stay in the file, because otherwise a failed parse would simply lose text. The store side gets the split as one new request operation, `takeLaterCards`. It carries the file name, the text as read, what is kept and what is taken. It rides in the same request as the imported contacts, so either both happen or neither does. I only add it when at least one card was taken. The store refuses it if the file's text has changed since the import read it, so a file rewritten by another program is never cut with stale offsets.

The store part still needs its plan-save handling: `laterTaken` and `takenText` on the working card, the first card written back as it was unless it is dirty, and the taken text sent to the container's trash folder. The output gains a line giving how many cards were taken and the trash path under `FolderContactStore::kTrashFolder`. It uses singular or plural wording.

Tests should pin several things. After importing a store file of two or three cards, the file holds its first card byte for byte, plus any trailing text. The trash holds the taken cards, and they are no longer named. The first card without a UID is counted as unchanged or updated, not added. A skipped card stays in the file. A file changed since it was read, or one that is missing, makes the whole request fail with nothing written. A file from outside the store is untouched.